A recorder download is slower than the protocol itself requires. In builds with a wait between blocks, the wait runs on top of the time spent after each reply. In builds without one, every block pays for a pass through the event loop. I want downloads to get closer to a bare client's speed. A stop click that arrives through the event loop must still end the download early and leave no file, in every build.

Today RecorderTransfer::download follows each block with delay(wait) when the profile has a wait. That delay counts from the moment it is called, so the memcpy, the progress hook and any other work after the reply come on top of the wait. When there is no wait, it calls QCoreApplication::processEvents after every single block, which costs time on each exchange. My plan is to record the time of each reply and wait until the reply time plus the wait, through a new delaySince. For the no-wait case I will run the event loop only once a few milliseconds have passed on an elapsed timer, not after every block. I prefer this to dropping events altogether, because the stop button and the progress bar's paint both depend on them. While I'm in there, clearInput should skip the buffered bytes rather than copy them out with readAll, and sleepUntil can sleep once to an absolute monotonic time.

The risk is that throttling hides the stop click. The test has to deliver the click the way a real click arrives. QTimer::singleShot(0) on stopTransferButton, queued at progress 5, does that, whereas calling the button directly would skip the event loop. The test then checks several things: at least 5 block reads but fewer than p.recorderBlocks, no data files, the "Чтение регистратора остановлено. Файл не записан." message, and an idle window. It runs for Zudu4, Zudu5 and Zudu1b, which probably covers both builds with a wait and builds without one. That relies on the remaining blocks lasting longer than the event interval.